When a logger is logging but its memory-full time cannot be worked out, the command-line details print the line as "Estimated memory full" rather than under the logger's own caption. The window shows that caption; the printed details should too.

Right now, printDetails picks the label for the memory-full fact from the estimate's kind. Only Logging uses the caption, with surrounding space and the colon stripped. Every other kind except None, which prints no line, gets "Estimated memory full". The estimate is gaining an unknown kind, and for a logging logger it keeps that logger's caption, such as "New data overwritten". The window test shows this case with the text "No records yet". Keying the label on Logging would print such a case as an estimate for an idle logger, which is wrong. So I choose the label by whether the caption is non-empty, and fall back to "Estimated memory full" otherwise. The value printed is still full.text().

This assumes that a not-logging estimate, and an unknown one for an idle logger, carry an empty caption. I still need to confirm that in CalculateMemoryFull. If they don't, the not-logging wording would change. A test should pin down three cases: a logging logger with nothing to count from prints its caption with the unknown text, a logging logger still prints its caption with the time, and a stopped logger still prints "Estimated memory full".